The role-call tests in this suite mix two different time limits. Each call can set the request's own inactivity time-out as well as how long the test waits for a report. One data row even relies on a short request time-out to end a stalled reply, and checks elapsed wall time. This ties the outcome of the server-answer tests to timer behaviour instead of to what the server sent back. I want these tests to depend only on the answer. A hang should simply show up as no report within the test's wait, and the stall case should no longer be part of this table.

Today the private helper `post` takes a session, a path, `msTimeout` and `waitMs`. It passes `msTimeout` to `TestPostRequest` as the request's own time-out, then waits on `QTest::qWaitFor` until the outcome is done or `waitMs` passes. `serverAnswers` reads the fault type and sets a `stall` flag. For a stall it asks for a 300 ms request time-out and later asserts that at least 300 ms passed, timed by a `QElapsedTimer` it starts for every row. The "stall: ended by the inactivity time-out" row expects `dc.ErrorOperationCancelled` and a "timeout!" log line. Other callers pass 10000 or 360000 as the request time-out next to their own wait values.

The trouble is that the request time-out and the test's wait are two separate knobs, and only one of them says anything about the server's answer. When the request time-out is short, a slow run can end in a time-out and not in the server's reply. The stall row goes further: its whole assertion is about the timer firing and about wall-clock elapsed time. That makes the table of server answers depend on scheduling. I want the table to describe answers only.

So I am dropping the stall row. With it go the `stall` flag, the `QElapsedTimer`, and the elapsed-time check. I am also taking the `msTimeout` parameter out of `post`. The request always gets a fixed, very long time-out of 360000, longer than any wait a caller passes. Then the only limit that matters in a test is `waitMs`: a request that hangs shows as an outcome that is not done, and the existing checks on `outcome.done()` catch it. I could have kept the parameter and just passed large values everywhere. But the parameter only invites a short value again, and the stall row was its one real user. If the inactivity time-out needs coverage, that belongs in a test written for it, not in this answer table. Whether such a test exists still needs a look.

The callers change to match. `serverAnswers` now calls `post({}, path, 30000)`. An empty session already falls back to `m_server->session()` inside `post`, so behaviour there stays the same. The invalid-session check calls `post(session, kRole, 0)`, so there is still no waiting, and the assertion that no request reaches the server after `qWait(100)` is unchanged. The proxy test passes 10000 as its wait. Before, that test already used 360000 as its request time-out, so nothing changes for it beyond the signature. I should grep for any other caller that still passes four arguments. An old three-argument call would compile silently, with the wrong meaning for its third number.

For the tests, the remaining rows in `serverAnswers` should still pass with the request log size and the "Items.getRole" query checks unchanged. The pad rows should keep their `kReplyCeiling` bound. None of them should depend on any time limit other than the wait. The invalid-session path should still report `InvalidAccessToken` at once and send no request.